Today, any window that wants to set a conversion window's exchange rate has to find the rate box by its designer name and write into it. Other windows can also reach raw widgets through the hub. Filling in a rate should go through a narrow, currency-keyed request to the window registry. Creating, looking up and unloading raw windows should stay with program start and tests.

Right now the registry exposes window() and existing() as hub overrides, so any window can pull out a QWidget and poke at it. askForRates walks its own prompt table and calls setBoxText with a box name string such as "Dolarsatilis". uyari calls m_hub.window to recreate the main window. setChildState only Q_ASSERTs that the name is a child, then static_casts the widget. I want the hub to offer setRate(name, currency, text), forwarded to ConversionWindow::setRate, with the currency table as the single source of names. window(), existing() and unload() become plain public members, no longer hub overrides. uyari switches to load.

A private child() helper does the child check and the cast in one place. It throws std::invalid_argument instead of only asserting, so a non-conversion name fails in release builds too. setChildState reuses child(), and its existing call to showChild now passes the ConversionWindow without a separate cast. Tests should pin three things: setRate on a non-child name throws; setRate replaces the right currency's rate box without running a handler; Cancel in askForRates leaves the rate untouched.